Closing the main window does not reliably end the program. If a search or a wait is still running, its loop keeps going after the window closes. Closing should end the program at once, and no settings should be lost. When installed, the program should also find the example files in the installed share folder.

In runProgram I build Form1::Config with only applicationFolder set and hand it to Form1. Form1's config now has an endProgram hook. When that hook is not set, the form asks the event loop to quit once the window is unloaded. That is not enough while a search or a wait is in its own loop, because that loop would carry on. So here I set endProgram to flush stdio and call _exit(0). Every setting is written to the store when it changes, so skipping normal teardown loses nothing. The std::fflush(nullptr) is there so buffered output is not dropped. I need unistd.h and cstdio for this. One thing to note is that _exit skips destructors, including Form1's and the ones for services.

Config also gains installedSamplesFolder, which is used when no "Samples" folder sits beside the program. When the build defines QM_INSTALL_SAMPLES_DIR, I fill it from that. When the macro is missing, I leave the field empty. A test should check that endProgram is called on unload even mid-search, and that the samples folder falls back to the installed path.